The main form opens its spot table in two places: once when the form is first shown, and again when the table is recreated. Each place repeats the same steps, so they can drift apart. Opening the table should behave identically on both paths, and live in one place that is easy to find.

Today FormShow applies the host settings and then calls httpModule_->CreateTable(), ApplySortField() and grid_->UpdateRowCount(). RecreateTable calls CloseTable() and then repeats those same three steps. Nothing is wrong yet, but a later change to how the table is opened, such as another step after sorting, would have to be made twice. One of the copies would probably be missed. I'll pull the three steps into a private member, OpenTable, and declare it in the header. Its comment will say it gives an empty spot table sorted by _IndexName and shown in the grid. FormShow and RecreateTable then both call it, and RecreateTable keeps closing the table first.

I prefer a named member to having RecreateTable call FormShow after CloseTable. FormShow also reapplies the host settings, and it is where the grid layout file is meant to be read later, so neither belongs in a recreate. The order of the steps stays the same: create, then sort, then update the row count. A test should check that the grid's row count and sort order after first show match those after a recreate.